Several test files each define their own way to count the process's open descriptors. One uses std::filesystem, others use opendir/readdir, and the return types differ. Two of them also repeat the same source-directory lookup. These copies can drift apart. The tests should share one descriptor count, and the leak checks should keep comparing before and after counts as they do now.

In this com library test file, OpenDescriptors walks /proc/self/fd with a std::filesystem::directory_iterator and returns a size_t. The data road and fault table tests each have their own int OpenDescriptors built on opendir/readdir. Those also have a SourceDir helper that reads ZORV_SOURCE_DIR. The readdir version probably counts the "." and ".." entries, which directory_iterator skips, so the absolute counts differ. The leak checks only compare a baseline with a later count, so that offset does not matter, but three copies invite drift. I am moving the counting into the shared test_env.h helper as OpenDescriptorCount, alongside SourcePath for the fixture site, and deleting the local copies.

In this file, the local helper is removed and both call sites use OpenDescriptorCount. The baseline stays a size_t, and the final check stays EXPECT_EQ against it. In the other files the baselines become size_t so their comparisons (EXPECT_LE in the data road soak) do not mix signed and unsigned values. I still need to check how test_env.h is included here and that it is linked into every test target. The existing leak tests are what pin this down: they should pass unchanged with the shared count.